The registry tests check closed-key handling in a standalone test that opens its own key with full access just to close it and poke at it. That duplicates setup the key-creation test already does, where a handle is opened and then simply closed without checking anything. The closed-handle behaviour should be checked on that existing handle instead. Those checks are: CloseHandle refuses a key, a second RegCloseKey and a write report an invalid handle, and closing a predefined root key succeeds. This keeps the suite smaller without losing coverage that matters.

Right now MissingKeyIsCreatedThenOpened ends by opening "Software\\Vornholt" with KEY_READ, checking that the disposition is REG_OPENED_EXISTING_KEY, and calling RegCloseKey without looking at the result. Separately, ClosedKeysAreRefused opens KEY with KEY_ALL_ACCESS only to run a series of checks after closing it. Those checks are that CloseHandle on the key fails, the first RegCloseKey succeeds, the second returns ERROR_INVALID_HANDLE, setstring and RegQueryValueExA on the dead handle return ERROR_INVALID_HANDLE, and RegCloseKey(HKEY_LOCAL_MACHINE) returns ERROR_SUCCESS. The extra test carries its own setup for something the first test is already positioned to check, so I fold the checks onto the handle that test already holds.

There is one subtle edge. The handle in the first test is opened with KEY_READ, not KEY_ALL_ACCESS. So the setstring call after closing must come back as ERROR_INVALID_HANDLE and not as an access-denied error. That pins down that the registry code validates the handle before it looks at the access mask, which is a slightly stronger statement than the old test made. The CloseHandle check must also come before RegCloseKey, so that the refusal is tested on a live key and does not accidentally close it.

I drop the RegQueryValueExA-on-closed-handle check. The write path already exercises the invalid-handle lookup. I still want to look at whether another test covers reads on a stale handle, and if none does, a query check belongs back here. After the change the test should fix the exact return codes: ERROR_SUCCESS then ERROR_INVALID_HANDLE for the double close, ERROR_INVALID_HANDLE for the write, and ERROR_SUCCESS for closing HKEY_LOCAL_MACHINE. It should also confirm that CloseHandle returns false.